The DDC packet tests keep one reply-parsing behaviour in two separate tests. One checks that good replies decode to current and maximum. The other checks that bad replies are reported as malformed. Each is a run of one-off assertions, so adding a new reply shape means copying another assertion by hand. When one fails, the output does not say which bytes caused it. The reply-parsing tests should be a single test that reads as a list of byte sequences and the outcome each should give. A failure should name the offending bytes. What the tests cover stays the same.

Reply parsing is tested in two places today. RepliesDecodeCurrentAndMaximum first pins the exact byte layout built by vcpReply for brightness 73 out of 100. It then parses that reply wrapped in withIdleBytes and checks for Ok and {73, 100}, and it checks that a 16-bit pair {0x1234, 0xFFFF} round-trips. MalformedRepliesAreTold checks three replies that parseVcpReply must call Malformed: another feature's reply (0x12), a buffer of kVcpReplySize bytes of 0xFF, and the first six bytes of a good reply. Both tests call the same function with the same feature code and differ only in input and expected result. This is what a table is for, and a neighbouring test file is also moving to tables.

I'll merge them into one test and keep the literal byte-layout assertion on top, because that checks the encoder, not the parser. Below it, a local anonymous struct array holds bytes, the expected status and the expected value. The loop parses each entry and checks the status, adding testing::PrintToString of the bytes, so a failure shows the exact input. The value is compared only when the expected status is Ok. For malformed replies the value is probably left unspecified, so those rows put {} in the value column without asserting anything about it. I considered parameterised tests, but five rows do not justify a fixture and a generator, and a plain loop matches the other conversions.

One detail is the cut-short case. The old test passed std::span(whole).first(6), but a table of Bytes needs owned data. So I'll build Bytes from the first six bytes of the already-built reply, which also removes the separate `whole` variable. parseVcpReply has to accept a Bytes argument; it was already called with Bytes before, so that should be fine. The comment saying that null messages, refusals and bad checksums are covered by the simulated monitor elsewhere still applies, and it moves above the merged test.

The test should keep covering exactly what it did: the encoded layout, decoding with leading idle bytes, full 16-bit values, and the three malformed shapes. Each malformed row gets a short trailing comment saying which shape it is, in place of the old combined comment. The name changes to RepliesDecodeCurrentAndMaximumOrAreMalformed so that both outcomes show in it.